Writing a line to the log costs too much when several threads log at once. Every writer waits on one lock that also covers reading the clock and, at times, waking the writer thread, which can enter the kernel. Logging should get cheaper per line and keep writers from queueing behind that work. It must not make any system call on the hot path where it can avoid one. The guarantees must hold: no line lost, each thread's lines in order, and times in the ring never going backwards from slot to slot. The benchmark should measure a multi-threaded process, as the program really runs.

Today `Write` forwards to `WriteV`. `WriteV` formats into a stack buffer with `HVFformat::Format`, then takes a `std::mutex`. Inside the lock it reads `platform::Now()`, copies the text into the next ring slot, stamps channel and time, and bumps `writeCount_`. If a file is open and the backlog is over `kWakeThreshold`, it also calls `wake_->Release()` while still holding the lock. So the critical section holds a clock read and possibly a semaphore release that enters the kernel. Every other writer spins or sleeps behind both. The benchmark's memory log is built with `HVFlog(false)`, so it probably never sees the real lock costs of a multi-threaded process.

My plan is to shrink the critical section to the copy and the counters. The clock moves out, ahead of formatting, and uses `platform::NowFast()`, which reads the time-stamp counter where it can. That read then overlaps the formatting work. With the section this short, a `platform::SpinLock` fits better than a mutex. The release of the semaphore also moves out: under the lock I only take the pointer `wake_.get()`, and I release after unlocking. I could keep the release inside and only swap the lock type, but then a spinning writer could wait on a kernel call, which is the worst case for a spinlock.

Reading the clock before the lock creates a race. Two writers can read the clock in one order and take the lock in the other, so a later slot would get an earlier time. To fix this, I keep `lastMs_` under the lock and clamp a time up to it when it is behind. I do that only when the step back is under `kReorderMs` (100 ms). A larger step back means the system clock was set, and I keep it rather than freeze times until the clock catches up.

Releasing outside the lock has a lifetime problem. `StartWriter` currently replaces a closed semaphore under `mutex_` and destroys the old one. A writer that took the old pointer could then release a freed object. So `StartWriter` moves the closed semaphore into `retiredWakes_` instead of destroying it. That vector only grows once per writer restart, which seems acceptable. `StartWriter` must also lock the `SpinLock` now.

`Write` can avoid a wasted pass. `TryFast` reads a copy of the list, and falling back re-reads it. I add `HVFformat::FormatFast`, which reads `ap` directly and reports the length. When it returns false the list is partly consumed, so I `va_end` it and start a fresh one for `HVFformat::Slow`. `WriteV` cannot restart a list it was given, so it keeps `Format`. Both paths end in a shared `Store(channel, now, text, n)` that holds the locked part, and the header needs the new members, `SpinLock.h`, `Time.h` and `<vector>`. The benchmark's memory log should become `HVFlog(true)` so it has its writer thread.

The test should run two threads, each writing 4000 lines on its own channel; together they stay inside the ring. Afterwards, `WriteCount` must have grown by exactly the total. Walking the slots, each line must parse, each thread's index must rise with no gaps, and each channel name must match its thread. Most important, the millisecond time must never fall from one slot to the next, which is the property the clamp exists for.